When a level is opened from the command line without naming a moveable, the window comes up with nothing selected, so the 3D view is empty. It should start by showing a drawn figure instead. Also, every window title shows the program name twice and should show it once.

Today main only selects something after opening if a moveable index was given (moveable >= 0). Otherwise the view stays empty until the user picks something in the tree. I want a fallback for that case. If the level is open, select Lara (object 0). If the level has no Lara, select the moveable with the most meshes. That choice lives in main_window as select_lara_or_largest, next to select_moveable. It runs after showMaximized, like the existing call, because the camera is fitted to the window size. The edge cases that still need a look are a level with no moveables at all and a Lara entry that exists but holds no meshes.

Separately, QApplication::setApplicationDisplayName("Vellum") makes the platform append the name to each title. Our titles already start with the program's name, so the call goes, with a comment saying why. A test should check that opening a level without a moveable index selects object 0 when it is present, and the largest moveable otherwise.